The messages for a changed entree and a busy database blame "another running copy of Mensaro". A second copy on the same computer is now refused at start, even when it reaches the database through a link. So these messages name the wrong culprit. They should point to another program, or to a copy of Mensaro on another computer.

Today storedlines::Changed carries kMessage, which says the entree "was changed by another running copy of Mensaro". The SQLITE_BUSY text in causeOf says the database is in use "by another running copy of Mensaro (or by another program)". Startup now refuses a second copy while a first one holds the lock file, and a test pins that this also holds when the second copy opens the database through a symbolic link. So a local second copy should no longer be the one that changes lines or holds the database. Those messages send the user looking for something that cannot be running. I am rewording them rather than adding conditions or new causes. The situation is the same, and only the likely source differs. The new text names "another program (or by a copy of Mensaro on another computer)".

The tests that compare these strings have to follow. EntreeStore and Editor compare the full Changed message, so they need the new text exactly. The startup and grocery tests look for "another running copy", which no longer appears anywhere. They should look for "in use by another program", which appears only in the busy text. The nearby comments that speak of a copy holding the lock need the same rewording. The behaviour should not change: the same refusal with nothing saved, and the same wait before the busy message.